A run can still overwrite files a breeder cares about. The result, the candidate list or the picture may lead, through a link, to the file the pedigree was prepared from. A mistyped --candidates or --plot name silently replaces any existing file, such as a spreadsheet. When standard output fails (a full disk or a closed pipe), the run may already have replaced its outputs before it notices. The run should refuse all of these with a clear reason. When the pedigree was prepared, its "no candidates" and "trait never recorded" messages should tell the user to fix the source file and prepare again.

Today `check_outputs` guards the result, the candidate file and the picture against the parameter file, the pedigree, the pedigree ids file and each other. It knows nothing of the breeder's own file that `prepare` turned into the pedigree, even though that file is the only one holding the real identifiers. The pedigree ids file names it, so I read it once with `prepared_from(dir)`. When it is not empty, the result is refused if it leads there, and so is either named output. The message says why that file matters.

Beyond links, a plain slip of the finger is the bigger risk. `--candidates` or `--plot` may name a file that exists and has nothing to do with this program. I don't want a blanket "never replace": rerunning into the same candidate file or picture is the normal loop. So `check_file` gets a predicate and a kind. It reads the first 512 bytes with `file_start` and refuses unless `is_candidate_file` recognises the header line, or `is_picture` recognises the format's signature. `file_start` returns nothing for an absent file or one that is not regular, and then the check is skipped; `check_output` has already handled those cases. The refusal quotes the first line, cut at a CR or LF and at 60 characters, with "..." when the line runs longer. It has its own wording for an empty file. It tells the user to remove the file if it may go.

Standard output failures are the second theme. `commit_together` currently runs before the listing for `--candidates -` is written. If the pipe or disk fails, files have already been replaced, and the error gives no reason. I move the listing ahead of the commit. I clear errno before writing so the message can carry the system's reason, and it now says nothing was replaced. A pipe closed early ends the run by SIGPIPE, which removes the temporary files; that still needs a look against the interrupt cleanup. The console also gets a `check()`. I call it once after the opening date and blank line, so a stdout that takes nothing stops the run before any work. I call it again at the very end, so a summary that could not be written ends in a resource error, not success.

The diagnostics for "no animal has candidate flag 1" and "trait never recorded" point at fields of the pedigree file. When the pedigree was prepared, editing that file is the wrong advice, because the next prepare overwrites it. So `candidate_ids` has to be called before those checks, not after. The "no candidates" message now names the field in the pedigree file and tells the user to set the flags in `source_name(ids)`, then do what `prepare_again(ids)` says. `check_every_trait_recorded` takes the optional ids so it can give the same advice. I declare those two helpers ahead of their first use. Without ids, both messages keep pointing at the pedigree file's own fields.

Moving `candidate_ids` earlier means its own errors now come before these two refusals. That seems right: a broken ids file is worth reporting first. The old path for an unprepared folder is unchanged apart from message wording.

Tests should pin down several cases. The result, the candidates and the plot, each linked to the prepared source, are refused. An existing foreign candidate file and picture are refused with the quoted first line, including the truncation with "..." and the empty-file wording. A file this program wrote earlier is still replaced. `--candidates -` to a full device fails with the errno text, and no output is replaced. A console whose stdout fails exits with the resource status before computing. In a prepared folder, the two data messages name the source file and the prepare command.